When a download cannot create the folder it is meant to land in, the status message only says "Fail to create folder" followed by the path. It gives no reason, so a user cannot tell a read-only cache from a file sitting where a folder should be. The message should end with the system's own reason, such as "Not a directory" or "Permission denied". Tests should check the full text, including the case of a cache folder the user cannot write to, and that case must hold even when the tests run as root.

Right now `DownloadItem::prepareOutput` takes the folder part of `m_destination` and, if that folder is missing, calls `QDir().mkpath(folder)`. On failure it sets the message to "Fail to create folder " plus the absolute path and stops there. `mkpath` only returns a bool, and by the time it returns, errno has probably been overwritten by its own checks. So I can't read the reason afterwards. That's why the message has nothing to say, and why the test only checks `startsWith` on the prefix.

I'll add a folder-making helper in Utils that works like `mkpath`: it makes the folder and any missing folders above it, and on failure returns the system's reason in an optional error string. It cleans the absolute path and calls `::mkdir` on each prefix from the top down, keeping errno as soon as a call fails. A failed mkdir isn't always a real failure. A folder that already exists answers EEXIST, and on some systems it answers EACCES or EROFS instead. So after a failure I `stat` the path and carry on if it is a directory. Otherwise I report `strerror` of the saved errno, with one mapping: EEXIST on something that is not a directory means a file is in the way, so I report ENOTDIR. That gives "Not a directory" for the folder-under-a-file case, which matches what a user would expect. `prepareOutput` then formats "Fail to create folder %1: %2" with the absolute path and the reason. The existing check that the folder is missing stays in place, so folders that are already there never reach the helper.

In the test, the column becomes the full expected message, with an empty value meaning any message will do. The "destination is a folder" row needs that, because its failure probably comes later and not from folder creation. The folder-under-a-file row now expects ": Not a directory". A new row points into a folder under the cache that is read-only (owner read and execute only), two levels down, and expects "Permission denied" for the destination's folder, `builds/100`. A scope guard gives the owner write permission back, so the temporary directory can still be cleaned up even when a check fails partway through.

The read-only row means nothing under root, because root writes past file modes and the mkdir would just succeed. The test needs a `main` that calls `obeyFileModes()` before `QCoreApplication` is built, so that it gives up that override early. That is why `QTEST_GUILESS_MAIN` turns into a hand-written `main` with `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec`. The test then checks `fileModesObeyed` up front, so it fails loudly instead of passing for the wrong reason.

Each row should still pin down the OutputError result, zero started events, no requests sent to the server, and that the existing folder survives. The message comparison should use exact equality wherever a message is given. Other places that call `mkpath` and report failures might deserve the same treatment, but that needs a look before I touch them.